BoostRun::start crashes or misbehaves when built with g++ 12: the coroutine's first resume goes nowhere, so a boost never gets through its startup steps. Startup should run the same on g++ 12 as on other compilers, with unchanged step order and early-stop behaviour.

Right now BoostRun::start is a coroutine made only of guarded early returns: each step (take_profile, start_multipath, start_singbox, set_up_regions, prove_relays) is awaited inside an if condition followed by co_return, write_run_config is called the same way, and turn_on runs last. It has no local variable of its own. g++ 12 seems to build a broken frame for that shape, one with no locals that awaits only in conditions, and the first resume jumps to nowhere. I could try compiler flags or wrap the awaits in a helper. The cheaper fix is to change the body's shape so the frame holds a named variable.

I keep one bool, ok, set from the first awaited step. Each later step runs only if ok is still true and overwrites it. turn_on runs only when everything passed. That keeps the exact order and stops at the first failure. The synchronous write_run_config sits in the same chain. A comment has to explain the odd form so nobody folds it back into early returns. A test built with g++ 12 should run start through to turn_on. It should also check that a failing middle step skips every step after it and skips turn_on.